Today Wendlebox applies every file change ChatGPT asks for straight away and only shows it afterwards. Some users want to see each change before it lands and say yes or no to it. They want to turn this on or off persistently with `--review-edits` and `--apply-edits`. Each switch should print a clear confirmation in English, Portuguese and Spanish. The default stays as it is now: apply without asking.

This file holds the settings commands. Each one, like set_git or set_allow_commands, goes through change_setting with a lambda that flips one field of Settings and with a translated message for each direction. The kGitEnabled/kGitDisabled texts show the pattern. The new review option fits that pattern exactly. I add set_review_edits(bool) with two i18n::Text constants that say what will happen, for example that changes will be shown first and each one asked about. I keep it as a plain boolean like the others rather than a tri-state or a per-chat option. That keeps the management table and the saved file consistent. Elsewhere, Settings needs a review_edits field. The codec reads it with a false default and writes it only when it is true, so existing settings files stay byte-identical. The header needs a declaration, the option table needs the two flags, and the session settings and execution context need to carry the flag through to the file actions.

The test over all options should pin the exact English messages. It should also check that the written JSON gains "review_edits": true after `--review-edits` and loses the key again after `--apply-edits`, with the other keys in their declared order.